Every archive fuzz harness repeats the same boilerplate: write the input to a temporary file, construct the extractor, set callbacks and the archive path, call Test() and swallow exceptions. The copies can drift apart. The setup should be shared so that each harness states only what is particular to its format.

Today the tar harness builds a FuzzInputFile with "untar" and ".tar" and returns early if it isn't ok. It then makes a TUnTAR, hooks OnEnd to count passing members, sets the archive file, and runs Test() inside a try that ignores std::exception. The gzip, uudecode, arj, zoo, lha and arc harnesses repeat that same sequence almost line for line. They differ only in the temp-file name and suffix, the extractor type, and the per-format setup: a "*.*" file spec, a declined next-volume prompt, a fixed password, or an OnEnd hook. I'll put the common part in a shared header, fuzz_extract.h, as a template TestArchiveInput<T>(name, suffix, data, size, configure). The configure callable gets the extractor before Test() runs. Helpers like ChooseAll and ChooseAllOneVolume cover the common setups, and ARJ can call ChooseAll inside its own lambda before adding the password hook.

For tar the configure lambda only sets OnEnd, which matches today: no file spec was set before. The trap after the call has to behave as it does now. `passed` stays zero if the temp file fails, and it only counts passes that happen before an exception is swallowed. The header will need to replace the include of fuzz_input_file.h. It will also need the early return and the catch of std::exception. Running the existing corpora through each harness should show the same behaviour as before.